The force pass runs once per simulation step, and it does more arithmetic than it needs to. The axial correction evaluates the nose half segment two or three times per step. Each time it rebuilds products that never change within a run, such as the quarter disc, half the radius squared and the diameter. The step's force calls also go through entry points that first check whether run constants were supplied. We want this per-step path to be cheaper. The results must stay bit for bit identical to today's, because existing output and comparisons depend on exact values.

Right now the local `half_segment(r, q)` in the force pass just forwards to `force_pass_half_segment(r, q)`, which works from the radius alone. `axial_correction` calls it three times when dz is negative, for a1, e and a1 + e. Otherwise it calls it twice, for a2 − e and e, and takes the third term from `c.nose_half_segment`. The rest of `force_pass` calls `cut_edge_forces`, `wear_land_width`, `damping_forces` and `cut_machine_forces` with `&c`. Those pointer forms check for a null constants pointer, which can never happen on this path because the run's constants are always there.

The run constants already carry `nose_quarter_disc`, `nose_half_square` and `nose_diameter`. I will write the half segment in terms of those, keeping exactly the operation order of the written formula. The subtraction, then the halving, the square root of diameter·q − q·q, and the ratio (r − q)/r all stay as they are. This only holds if each constant equals, bit for bit, the product the formula forms: kPi·(r·r)/4, (r·r)/2 and 2·r. The run-constants test has to pin that down. It should also check that the constant-based half segment matches `force_pass_half_segment` at q of 0, 1e-7, 0.3e-3, the nose depth and r, at one depth past the nose and one within it.

The two segments that share a branch are independent, so I can evaluate them together in the two lanes of an SSE2 register. Packed add, subtract, multiply, divide and square root are correctly rounded per lane, so each lane gives the scalar result exactly. Lane order needs care: `_mm_set_pd(q2, q1)` puts q1 in the low lane, and I read the results back in that order.

The arcsine is the catch. A vector math library's asin would not be bit-identical to the library's scalar call, so I will extract both ratios and call `std::asin` on each. I considered simply hoisting the constants and staying scalar. That is simpler, but pairing the lanes removes half the divides and square roots on the common path. The third segment in the dz < 0 branch, at a1 + e, has no partner, so it stays scalar.

For edge cases: at q = 0 the square root is of 0, and at q = r the arcsine argument is 0. Both should behave the same in both lanes. If q ever exceeds the diameter, the square root gives NaN in either form, so behaviour does not diverge. I also need to make sure the compiler does not contract the scalar expression into a fused multiply-add, which would break the bit match against the packed path. The build's floating-point contraction setting still needs a look. The intrinsics header also ties this file to x86 with SSE2, so I should confirm every target we build for has that.

Finally, `force_pass` should call the reference-taking `_run` forms of the edge-force, wear-land, damping and machine-force functions directly. The pointer forms stay as thin wrappers that build fresh constants when given null. `wear_land_width` already delegates that way, and the other wrappers need the same check. The existing force tests should keep passing unchanged, since the goal is identical numbers.